In the publishing wizard's Manual Setup page, someone can type the site's HTTP login straight into the Host box as "user:password@host". That used to be how a site behind basic authentication was reached. Now the site login has its own boxes and is stored apart from the address, with the password scrambled. Typed into Host, though, the credentials stay in the host and would be saved in clear with it. When the wizard moves on, the host should be left as the bare host and the user and password should show up in the site login boxes. The login against the site should still succeed.

Today, when the wizard reads the Manual Setup boxes in PublisherWizard::readBoxes and handBoxesToManager, it copies the Host box text into the account or the publisher unchanged. If someone types "gate:secret@127.0.0.1" there, that whole string becomes the host. Neither path moves the credentials into the site user and site password fields that now exist, so the password would stay inside the address. The schema upgrade (addSiteLogin) is gaining a one-time move for rows that already hold credentials in Host. New entries typed through the wizard need the same treatment, or the problem comes straight back.

I am putting the split at the point where the boxes are read rather than when the publisher is saved. That way the split is visible to the user: Host is rewritten to the bare host, and the site boxes are filled in, using the same takeSiteLogin helper the address path already uses. I call it in both readBoxes and handBoxesToManager, because both take the host from the box independently. Since takeSiteLogin is given the text and returns the host, calling setBoxText first and then reading boxText keeps the remaining code unchanged. Running it a second time on a host with no "@" should leave it alone, so calling it more than once is harmless. I still need to confirm that takeSiteLogin fills the siteUserEdit and sitePasswordEdit boxes itself rather than just returning the credentials.

Edge cases to keep in mind are a user with no password ("user@host") and a password that contains ":". The upgrade code splits userinfo at the first colon and the host at the last "@". The wizard helper probably does the same, and it is worth checking that the two agree. Percent-encoded characters also matter, since libcurl decoded them when they sat in the URL.

The test drives the real wizard. It enters an RSD address that fails, then goes to the BlogServerPage, picks "MetaWebLog API", and puts SITE_USER:SITE_PASSWORD@127.0.0.1 in hostEdit with the AUTH port. On the LoginPage it clicks loginButton and expects "Login Success." That shows the moved credentials really reach the authenticated site. It then checks that hostEdit reads "127.0.0.1" and that siteUserEdit and sitePasswordEdit hold the typed values.